Two test fixtures each repeat the same setup. Each one plays the animation, shows the form, makes it the active window and waits for that, then sends key presses to whatever widget has focus. Each also keeps its own copy of the key helper. This setup should live in one shared place, so that every keyboard test starts from the same active window and the copies cannot drift apart.

At present this test's Window derives from HandDrivenWindow. Its constructor calls playAnimation, shows the form, calls QApplication::setActiveWindow and checks qWaitForWindowActive, and only then does its own setup: clear, scrollbar, focus on Image1 and the red key. It also defines a key helper that clicks at the focused widget and falls back to the form. Another test's Window has nearly the same constructor, an activate method and the identical key helper.

I am adding a shared fixture next to HandDrivenWindow. Its constructor plays the animation, shows the form and activates it, and it also carries activate and key. Both Windows then derive from it and keep only what is specific to them. The base constructor runs first, so this file's setup still sees an active, shown form. Key lookup by focus is unchanged. The other test's snapshot and its calls to activate probably need no change, because activate and key are now inherited. Keeping the fixture close to HandDrivenWindow makes the layering clear. The existing tests passing unchanged is the check.